The command-line calculator should run without any display. Today it probably depends on the Qt platform plugin, so it fails when no display is available or when QT_QPA_PLATFORM names a platform that does not exist, for example in headless CI or on servers. Running with an unusable platform should behave normally.

The test file already runs the program through a helper, `correr`, and covers rejections such as `--rotulado` without `--grafico` or `--escena`. Nothing yet checks how the program behaves when the platform plugin is missing. If the binary creates a QGuiApplication, or something that loads a QPA plugin at startup, then a bogus QT_QPA_PLATFORM aborts it before it parses any arguments. The fix is probably in the program's startup: use a core application, or render offscreen without a platform. That part belongs in the program's sources and I still need to look at it. Changing only the test environment is not enough.

For the test I start the built binary, TYA_CALC, directly with QProcess instead of through `correr`. That lets me set the environment variable for the child alone. I copy the system environment and set QT_QPA_PLATFORM to "no-existe". Then I run `--version` and wait up to 30000 ms. The test should pin down that the exit code is `calc::kSalidaBien`, printing stderr on failure, and that stdout starts with "trayecta-calc ". `--version` is the cheapest path, but it still exercises whatever startup happens before argument handling.